In the backup dialog, a screen reader does not announce which log is being backed up. The heading is read, but the short label holding the log's name is skipped. Blind operators need to hear the log's name together with the heading when the dialog opens.

Right now frm_Backup fills Label3 with state_.log.LogInUseName after localisation. A screen reader, though, reads only those dialog labels that have three words or more, and a log name is usually shorter, so it goes unspoken. The fix is to give Label1, the heading, an accessible name made of its localised text, a colon, and the log name. This has to happen after Localise and after Label3 is set, or the name will hold stale or untranslated text. I could change Label3 itself, but I don't want to alter the visible layout, and folding the name into the heading matches what frm_Print and frm_messag do.

While I'm in this file, I'll replace the inline retain-size-when-hidden policy on Label4 with the shared keepPlaceWhenHidden helper. A test should check that Label1's accessible name contains both the heading text and the log name, and that Label4 still keeps its space while hidden.